The run and the check (-t) each read the mailer's log in their own way. The run orders the files by their lines, reads them in sequence so that a session left open in one file continues in the next, and splits long plain files across threads. The check finds first and last stamps by scanning near the ends of each file, and reads compressed files whole to do so. Because of this, the check can report figures the run would not produce. Both should read the log the same way, and the check should be able to report what each file held.

At present, Run::ReadBinkdLog does all the work itself. It computes the run's local time from ToLocal and CivilSeconds, and calls OrderLogFiles with a BinkdStampOrder lambda. It then loops over the files, picking ReadBinkdFileInChunks for a long plain file when there is more than one thread and the file is at least 2 * kBinkdChunkSize and no larger than TextReader::kMaxOffset; otherwise it uses ReadBinkdFile. Finally it calls EndLog. The check has its own FindStamps, which looks within kStampSearchBytes of each end, and FindCompressedStamps. Those heuristics can disagree with what the session reader actually sees, for example over where the months turn or which year the last lines get. The check exists to predict the run, so it should share the run's reading instead of guessing again.

My plan is to move the file ordering into this header as OrderBinkdFiles, and the whole loop into ReadBinkdLog. ReadBinkdLog returns a BinkdReading that holds whether reading was complete, the index of the file that failed, the reader's failure text, and one BinkdFileReading per file. The run then only reports LogFileFailed on files[failed_source]. To give the check per-file figures, ReadBinkdFile and ReadBinkdFileInChunks gain a BinkdFileEnd out-parameter filled from sessions.EndFile. I need to confirm in the sessions code that EndFile returns that value. A BinkdFileReading pairs that end with a session count. Sessions still open when the log ends count in its last file, so EndLog's count has to be added to the last entry and not dropped.

On the chunked path, the per-chunk first, last, turns and any_line fields become a single BinkdMonths. ApplyChunk now also records the first stamp of the file's first chunk that has lines. That gives the file's months a true first line, where before only last and turns were carried. A chunk with no lines still returns early without touching the months. Calling ReadBinkdLog with an empty file list should leave the result complete with no file entries. I still need to check whether any caller indexes files after a failure. ReadBinkdLog probably stops at the first failing file.

Tests should establish three things. First, ReadBinkdLog gives the same sessions as a single-thread read whether long files are chunked or not. Second, the file end for the chunked path matches the plain path, including months.first and turns across chunk borders. Third, a session spanning two files is counted once, in the later file. Tests should also check that failed_source names the right file, and that files out of name order are read in line order.